The export daemon's task folders follow fixed rules: a zero-padded folder name per task, a known set of file names inside it, a "state" file holding a bare number, and a playlist in a fixed format. Today those rules are written out separately in the daemon's task code, in the exporter thread (literal file names and state numbers 1, 2, 3) and in the prune client (its own file list and state parser). The writer and its readers can drift apart without anyone noticing. Every program should take these rules from one place, and the files on disk should stay exactly as they are now.

This file carries its own private copies of the store rules. `task_path` formats "<path>/%.05d" into a `PATH_LEN` buffer and fails when the result would be cut short. `make_task_folder` and `open_task_file` create the folder and open a file for writing. `close_written` turns an `ferror` or `fclose` failure into a negated errno, or -5 when errno is unset. `is_task_name` accepts a name when `atoi` of it, printed back with "%.05d", gives the same string. `export_task_lists` also skips names that start with '.' or '~'. The playlist header, segment lines and end tag are written straight into the file with `fputs` and `fprintf`.

The exporter thread repeats the path format with its own `snprintf` and uses 1, 2 and 3 for running, done and failed. Prune keeps its own `TASK_FILES`, a `STATE` constant and a `strtol` parser for the state file. That gives three independent descriptions of a single format, and nothing forces them to agree. The fix is to give that format a single home that the daemon, the exporter thread and prune all include, instead of tidying each copy in place.

In this file I'll replace each local helper with the shared one. Paths come from `archive::task_path`, which now takes the buffer size explicitly. Files open through `create_task_file` and close through `close_task_file`. Folder listing uses `task_folder_number`, which also covers the '.' and '~' rejection, so that separate check goes. `export_task_save_state` shrinks to `write_task_state(task_state_of(task->state))`, so the "%d" text is defined in one place.

The playlist I'll build into a string with `playlist_begin`, `playlist_add` and `playlist_end`, then `fwrite` it once. That lets prune parse the same format from the same source instead of guessing at it. I'm not checking the `fwrite` return myself. `close_task_file` probably keeps `close_written`'s `ferror` check, and that is what would catch a short write, so I'll confirm that. `PATH_LEN` is still the buffer size in `export_task_load_meta`.

Several edge cases need care.
- **Load failures:** a failed load stores a negative errno through `set_state`. `task_state_of` is a plain cast, so those values must still print as the bare negative number, and the header does say negatives are load errors.
The old `is_task_name` would accept a name like "-00001", because `atoi` gives -1 and "%.05d" prints it back the same. I need to check whether `task_folder_number` accepts or rejects it, and choose on purpose.
- **Failed time conversion:** when `gmtime_r` failed, the old playlist code wrote an empty hour component. The shared `playlist_add` should behave the same, or the change should be deliberate.
- **Exact playlist bytes:** the playlist format must come out byte for byte as before, including the space in "#EXTINF: %f", the 90000 divisor, and the `%ld.ts` file name under "%Y/%m/%d/%H".

Other callers move at the same time: the exporter thread's `set_state` takes `task_state`, and prune reads the state through `read_task_state_at`. I still need to look at anything else that formats task paths or reads "state".

Tests should pin down the following.
- **Playlist output:** a fixed task with a few segments renders to exactly the old text.
- **State file:** it holds "%d" and nothing else, and it parses back, with blanks and line endings allowed around the number. Empty or partial text is rejected.
- **Folder names:** 00042 and 123456 are accepted; 42, 000042, 00042.old and names starting with "." or "~" are rejected.
- **Path length:** an oversized tasks path yields -ENAMETOOLONG and creates no file.